When a pet's life record has been edited by hand and its rows are no longer in step order, the life chart draws them in file order and comes out wrong. The chart should always plot rows in step order, whatever order the record holds.

Today DrawLifeChart takes the rows vector and uses it as given, so everything it plots trusts the record's order. A record normally grows step by step, but a hand edit can move rows around. In that case the chart's line and points follow the file instead of time. The fix belongs in the chart, not in the loader, because the record itself stays as the user wrote it. I rename the parameter to record and bind a rows reference, so the drawing code below stays untouched.

Most records are already ordered, so I check with std::is_sorted on steps first and copy only when needed. I use std::stable_sort so rows with equal steps keep their relative order. An empty record is trivially sorted and still reaches the "Nothing recorded yet" message. A test should feed a shuffled record and an ordered one and check that both draw the same chart, with ties keeping their order.